Copying one file (source, comma, destination) fails silently today. A full disk, a folder standing where the destination should be, a read-only destination or a drive that is not mapped all leave the user thinking the copy worked. This happens, for example, when a chosen list is copied to RunFile.Lst. The user should get a message that names both files and says the destination is unchanged. Copies that succeed, or have nothing to do, should stay quiet.

Today CopyFileSpec returns nothing. When the destination maps to an empty host path, or is read-only, it skips the copy without a word. When it does call copyReplacing, it ignores the result and goes straight to WaitFileMade, so a full disk or a folder in the way goes unnoticed. The copy onto itself is correctly treated as already done. A missing source or a wildcard copies nothing. The wildcard case already sets its own caption. I want to keep those three quiet and treat only real failures as failures: an empty host destination, a read-only destination, or copyReplacing reporting false. In those cases I show one message through messages() naming the source and destination, trimmed with TrimCrLfNull. I also skip WaitFileMade, since nothing is coming.

I report inside CopyFileSpec rather than leaving it to each caller. That way every caller, including the one behind opening a list into RunFile.Lst, tells the user the same thing without repeating code. I also return a bool so callers can act on the result, and that caller should probably still go on to open the list. I put the message text in its own declared function, copyFailedMessage, so tests can compare it exactly. The tests should cover the read-only, folder, file-used-as-folder, unmapped-drive and full-disk cases. Each should give exactly that one message and leave the destination and source bytes untouched. A successful copy, a self-copy and a missing source should return true and show nothing.